A numeric setting that parses to NaN (for example an environment value spelled "nan") slips past the range clamp, and the program then runs with a not-a-number setting. Numeric settings should always come back as a finite value inside their allowed range, even when the input is garbage.

Right now readDouble takes the setting text, calls getDoubleValue, multiplies by scale and hands the product straight to juce::jlimit. jlimit only does less-than comparisons, and every comparison against NaN is false, so a NaN falls through both bounds and is returned unchanged. Infinity is already handled, since it compares normally and gets clamped to lowest or highest. NaN is the only value that needs special treatment.

My fix is to compute the product first and replace NaN with 0.0 before clamping. Because the replacement still goes through jlimit, a range that excludes zero still ends at a bound, so the result is always inside the range. I considered falling back to the parsed default text instead of 0.0, but that could be NaN too. I'm keeping this fix local to readDouble, and this needs <cmath> for std::isnan. A test should check three things: NaN input returns a clamped 0.0, infinite input hits the bounds, and ordinary values still scale and clamp as before.